When a memo is short, the case-insensitive check of whether a label already contains it misses letters outside the basic plane. A memo with Deseret "𐐨" is not found in a label holding "𐐀". Such labels and memos should match regardless of case, like basic letters do.

ContientSansCasse hands memos longer than kMemoCourt to QStringView::contains with Qt::CaseInsensitive. Shorter memos go through a hand-written scan. That scan folds the first unit with Replier and compares unit by unit. It works on single UTF-16 code units, so a letter written as a surrogate pair is never folded. Each half is a surrogate, and those have no case of their own. So a memo with a small supplementary letter fails to match the capital in the label. I don't want to teach the direct scan about surrogate pairs, because that means decoding code points and handling folds whose width may change. Instead, before the size check, I send any memo that contains a surrogate to the general contains call.

If the memo has no surrogates, the fast path stays exact. A surrogate-free memo cannot match a supplementary letter in the label, whatever the label holds. Only the memo needs scanning, and the extra loop is cheap because the memo is short. The parser test should pin the Deseret case: label "VIR 𐐀" with memo "𐐨" collapses to the label alone.